When several journals are opened together, they appear as one merged journal. Two things still need to cover every file in that merge. The first is a search typed into the journal window's search field, for example "de:Brune". It should find matches in all merged journals and give the same result as a scene search over those journals. The second is live following. It should watch each file the game writes to and show a message heard in two journals only once. It should list new lines in time order, whichever file was written first, and its status should name every file followed.

The existing tests under the `Plusieurs` fixture cover opening several journals at once, including refusing a missing one by name. Nothing yet checks what the search field or live follow do once such a merge is open. Both features were probably built when a window held one journal. They could still be reading only the first file, or the file the clock is tied to. I need tests that fail in that case, and then I fix whatever code they expose.

For the search, I open `a` and `b` and close the summary windows `Ouvrir` brings up so they do not get in the way. I clear `dateDebut` and `dateFin` so no date range trims the result. Then I type "de:Brune" and press Return. Several `FrmResultats` may exist as children, so I take the visible one.

I could hard-code expected counts, but they would depend on the generated data. Instead I build a `DemandeScene` over the same two journals with the same parsed query and run `TrouverScene` with a silent `Progression`. Then I require `trouvees` and `journaux` to match. That ties the search box to the reference search rather than to numbers. Brune's "You said" lines only come from her own journal, so I also require the `source` values of the found lines to be exactly {0, 1}. That shows both files contributed, not just a matching total.

For live follow I need the `EnDirect` fixture, so the file includes `BancEnDirect.h` in place of `OutilsFenetre.h`. It probably brings the window helpers along, but I still need to check that. The new test also uses `FrmEnDirect`, `FrmResultats`, `ModeleResultats`, `TrouverScene` and `<set>`.

I write `aldric.txt` and `brune.txt` with the same starting line, point `horloge.journal` at the first, and open both. I search 24/12/2001, tick Aldric and all channels, and check `caseSuivre`. After the first round the view must show "12:00:00 [Commerce] Aldric : avant" only once, even though both files contain it. The view's status must read « first » et « second », so the user sees both files are followed.

Then I append to Aldric's journal at 12:00:09 before appending to Brune's at 12:00:05. That ordering is deliberate. A follower that just concatenates new lines in file or write order would put 12:00:09 first. I signal `veille`, wait for the second round, and require the two new lines in time order after the first one.

The tests leave some edge cases open. Identical lines at the same timestamp are merged into one, but two genuinely distinct events with the same text and second would collapse too. That is acceptable for now. The status wording assumes two files, and I only pin the two-file form. Whatever the follower does for a journal that disappears mid-follow is left to other tests.

On the production side, I still need to look at how the search field builds its request. It must pass the window's full set of journals rather than one name. The live follower must keep a read position per file, merge new lines by time, and drop duplicates across files. The status label must also list every followed file.